Filter stacks such as blur, glow, bevel and levels run to completion once they start. A render that is no longer wanted cannot stop them partway, and large images keep the renderer busy. The filters need to be stoppable per render job, so stale work can be dropped.

Today CanvasObject::GetEffectBitmap takes the source bitmap, the offset outputs and an optional skipped-filter name string. It calls ApplyEffectStack with no notion of which render the work belongs to. The individual filters (ApplyInvert, ApplyGaussianBlur, ApplyGlow and the rest) have the same problem: each takes only the source, params and offsets. Nothing along that path can learn that the caller has given up. The fix is to thread a FilterJob, declared in filters/FilterCancel.h, through every layer. That runs from CompositeRenderer::DrawObject into GetEffectBitmap, then ApplyEffectStack, then each filter, and it also reaches DrawLayerWithBlend. A global cancel flag is the obvious alternative, but it would stop unrelated renders that share the filters.

I place the job parameter before the defaulted skipped pointer and make it required, so every caller has to decide which job it belongs to. No call site can quietly lose cancellation. The header needs the FilterCancel include. I still need to check every other caller of GetEffectBitmap and of the filter entry points, and confirm how a cancelled stack result interacts with the cached effect bitmap. A partial result probably should not be cached as final. Tests should show that a cancelled job stops a blur or glow early, and that an uncancelled job gives the same output and offsets as before.